The low-memory render pipeline class does not say which of its methods may run concurrently or what state threads share, so anyone adding a stage or a caller has to work out the threading rules from the implementation. It also still carries a byte-counting accessor and benchmark-oriented comments that are no longer wanted. Document the threading contract in the header and drop the leftover accessor.

Today the header gives no threading contract. From the implementation, AcquireGroupBuffers and RenderGroup are called in parallel for different groups, each with its own thread id, and with its own group when buffers_per_group is set. The only shared state is the saved edge strips (each group writes only its own) and the border tracker, which is atomic. Configure and SetUpThreadsImpl run alone. Group buffers hold the decoded samples untouched; stages that modify rows in place do it in a per-thread working copy. I will put this as a comment on the class. A comment is the right tool here, because the rules are a promise to callers and not something the type system can express.

AllocatedBytes sums storage across group_buffers_, stage_rings_, outside_rows_, the saved edges and the scratch work copies. I am removing it, and the read-accessor comment becomes "for tests". Any remaining callers, probably a benchmark, still need a check. While in SetUpThreadsImpl I will also tidy the left/right margin computation, keeping the same behaviour: an empty intersection counts as the empty rectangle at (0, 0). Existing tests should cover that case.